Picking the Fraction or Betfair odds notation wipes out whatever odds the user has typed. The boxes get reset to fixed defaults: 1/1–5/1 for Fraction, 1–5 for Betfair. Switching notation should convert the odds already entered, the same way Decimal does, so no input is lost.

Today Option2_Click already turns fractional odds a/b into the decimal a/b + 1, rounded to the cent, and leaves anything it cannot read. Option3_Click ignores the boxes and writes "(i + 1)/1" into each one. Option4_Click writes plain 1 to 5. Any odds the user typed are lost. I will move the Decimal loop into a shared helper and call it from both Option2 and Option4, since Betfair odds are decimal too. For Fraction, I will skip any text that already contains a slash. I will convert the rest through a new DecimalOddsAsFraction in the number utilities, which gives the exact profit fraction in lowest terms. It works from the digits rather than a double, so 3.47 becomes 247/100 and not something rounded.

The edge cases all keep their text: no number, empty, odds below 1, and terms past 64 bits. An input of 1 gives 0/1. The header comments need rewriting to match. The tests should pin the conversion table, including the comma separator and exponent forms. They should check that a round trip through Decimal and back keeps 5/1, and that re-selecting an option that is already chosen runs nothing.